The shutdown tests spell out the driver's timing as bare numbers: the length of one exit wait, how many times the exit checks on a running solver, and the lengths of the flag pause and the bad-guess pause. If any of those values is tuned in the driver, these tests either fail for no real reason or quietly stop checking what they claim to. The steps that start a solve and stop it in its first flag pause are also copied into more than one test. The tests should follow the driver's own values and share that setup.

Right now the shutdown tests hold the driver's timing in literals. The no-solver exit test requires `shut_down()` to return in under 300 ms. The outlasting-solver test expects the wait to be at least 14 × 333 ms and less than that plus 250 ms, with the message "14 waits, not 15". The game-at-exit test accepts only "pause 1500" as a pause after shutdown begins. The local `in_a_flag_pause` helper counts "pause 500" events with `std::ranges::count`. Each number is a copy of a value that lives in the solver or driver, and nothing ties the two together.

The cause is that the timing constants were never shared with the tests. I want the wait length, the number of checks, and the bad-guess pause to come from the solver header as named values, for example `SHUTDOWN_WAIT_MS`, `SHUTDOWN_WAIT_TESTS` and `BAD_GUESS_PAUSE_MS`, so the tests read them directly. Whether those names already exist in the solver header or have to be exposed there still needs a check. The test file then includes `driver/solver.h`.

The "run until the first flag pause" sequence is `hold_pauses(true)`, then `solve_command(nullptr)`, then `serve_window_until(in_a_flag_pause)`. It appears in two tests, and the flag pause length is hardcoded inside the predicate. I'll move it into the shared fixture as a single helper, `solve_until_a_flag_pause()`, which can match on the solver's own flag pause value. Then `in_a_flag_pause` goes away, and with it this file's only use of `<algorithm>`, so that include can go too. I could have kept the predicate local and only swapped its literal, but that would leave the duplicated three-step setup in both tests. Other shutdown or solver tests probably want the same setup, so the fixture is the better home.

For the outlasting solver, 14 waits at 333 ms matches "one fewer than the number of tests". The likely reason is that the solver is checked before each sleep and the final check isn't followed by a sleep. I'll write the lower bound as `(SHUTDOWN_WAIT_TESTS - 1) * SHUTDOWN_WAIT_MS` and keep the 250 ms slack on the upper bound, since that is scheduling tolerance rather than driver timing. The message changes to describe the relationship instead of fixed counts. For the no-solver exit, the old 300 ms bound was just under one wait. Bounding by one `SHUTDOWN_WAIT_MS`, with "no wait" as the message, states the real claim: exit never sleeps even once. This is slightly looser than 300 but stays tied to the driver.

One edge case is the allowed-event check after shutdown. The pause string must be built from `BAD_GUESS_PAUSE_MS` with `std::to_string`, in the same "pause N" format the event log uses. If the flag and bad-guess pauses were ever set equal, the test could not tell them apart. That deserves a thought, but it is not something this work has to fix.

The tests should still check that exit without a solver returns in under one wait period. They should check that a solver outlasting the exit costs exactly one fewer wait than the number of checks, and keeps `thread_running`, `sea` and `scores`. They should also check that after shutdown begins, only the shutdown text, repaints and bad-guess pauses appear. All of this should hold whatever values the driver chooses.